When high-contrast mode is on, the bar chart in the class results window keeps its default colours. The title, axis labels and bars can be hard or impossible to read against the chart background. The chart should follow the high-contrast palette so that text and bars stay legible in both dark and light variants.

Right now TFClassResults::FillTest builds a fresh QChart with a bar series and attaches the axes. It then swaps the chart into FChartView and deletes the old one. Nothing on that path looks at the palette, so Qt Charts' default theme colours stay on the background, title, axis labels and bar set, whatever the accessibility mode is. The score chart already has the same problem and gets the same fix. I use a shared helper that applies the palette to the chart chrome (ChartFollowsContrast), plus ChartSeriesColor for the bar fill. This is better than hard-coding colours at each call site.

Under HighContrast() I recolour the set and give it a Text-coloured border so the bar edges stand out. I call the chart helper on every rebuild because FillTest creates a new chart each time. A test should open the window under both the dark and light high-contrast palettes. It should check that the title and axis labels reach at least 4.5:1 against the chart background, and that the first bar set's colour reaches at least 3:1.